Exporting the reader's data today covers bookmarks, notes, tags, the reading place and settings, but leaves out reading plans. When a user moves to another copy, their plans and their reading progress are lost. Export should carry every plan with its days and what was read of it. Import should merge those plans into the other copy without losing what is already there.

In this file the app-side export/import builds a local `Sections` struct over the container's stores. It holds its own `BookmarksSection`, `NotesSection`, `TagsSection`, `ReadingPlaceSection` and `SettingsSection`, and assembles a `ReaderDataExchange` from their addresses. The round-trip test keeps a near copy of that same list. Adding a plans section in both places would let them drift apart, and one could silently omit a section. So the sections header gets a `ReaderDataSections` class built from a `ReaderDataStores` bundle, which owns every section in file order. The new `ReadingPlansSection` sits last. `Sections` here then only derives from it and passes the container's stores, including `readingPlansProvider`'s store. That means including the reading plans provider header. The container stores are probably long-lived, which matters because the sections hold references to them.

In the section itself, `check` should refuse as `Damaged` anything that is not an array or holds an entry `ReadingPlan::fromJson` rejects. It must do this before any merge runs. The test should round-trip a plan with one day recorded and compare `plansAsJson` between the source and target copies. It should confirm a single plan after import, and add a refusal row for a malformed plan.